The test helpers that answer the next modal dialog, choosing a file (or cancelling) and answering a yes/no question, are declared only in this one UI test header. Other test suites need the same answering, so these helpers should be shared from one common place instead of being declared per suite.

This header currently declares answerFile, which cancels when the path is empty, and answerQuestion. The latter takes an optional asked pointer so that a question that does not come within a second is not treated as a failure. Both sit next to answerInteger, which is specific to this suite's integer prompt. Probably other suites under support/ want to drive the same file and question dialogs, and copying these declarations would let them drift apart. So I move the file and question declarations into a shared support header, support/answers.h, alongside the existing support/tempdir.h, and include it here. answerInteger stays local with a comment pointing to where the others now live. The semantics need to carry over exactly: an empty path means cancel, and the asked pointer defaults to null.

The definitions probably also need to move out of this suite's source into a support source file, and the build must compile and link that file wherever the helpers are used. I still need to check that nothing defines answerFile or answerQuestion twice after the move. Existing tests that call them should pass unchanged. That is the main thing to confirm, including the case where the question never comes and asked reports false.